Some test sources do not match the project's formatting style. In this matrix search test, the table of cases has misaligned padding, and one loop with its assertion sits on a single line that is too long. Other test files show the same drift. The tests should be reformatted to the common style with no change in behaviour, so that future diffs stay clean and a format check passes.

The matrix test holds its `Caso` entries in `casi`. They are laid out six per row in two rows, but the columns are padded with extra spaces that the formatter does not produce. Further down, the property test that compares `ElementoInRiga` with `ElementoInRiga2` puts the whole `for` loop and its `EXPECT_EQ` on one line, which goes past the column limit. The other test files drift in the same way: two-space indents where the rest use four, include order, and wrapping of long expectations. So this is probably a pass with the project's formatter config, not a hand edit.

I only reformat. The case table keeps its entries and their order. The loop body moves onto its own indented line without braces. That is still a single statement, so the `SCOPED_TRACE` scope and the loop bounds stay as they are. Nothing about what the tests do should change. The check is that the suite builds and gives the same results, and that running the formatter again leaves these files as they are.